The window tests hard-code the shape of the shipped catalogue. They assume the last row is 915, that there are 916 titles, and that rows such as 12, 20, 40 and 42 exist. The search test also assumes no title contains the word it searches for. When they run against a different or smaller catalogue, they fail or test the wrong thing. The tests should follow whatever catalogue they are given. Row numbers should come from the catalogue itself, and a test whose premise the catalogue breaks should skip with a clear reason instead of failing for nothing.

Today the comforts test for next and previous writes "915" as the record. It then expects Ctrl+PageDown to leave the list on row 915 and Ctrl+PageUp to move it to 914. The search test writes pages for stems 20 and 40 and expects the result to open row 20. The long-session test takes the row modulo `count()` of the list widget, then compares the record with `picks % 916` and clicks row 42. Each of these numbers describes one particular catalogue. If the catalogue has fewer rows, row 915 does not exist and the end-stop test checks nothing real. Row 40 may also be past the end.

The fix is to ask `ProgramFolder` for the numbers: `lastRow()` for the final index, `titleCount()` for the modulus, and `titles()` for the text of each entry. Wherever a fixed row was picked to be "somewhere in the middle", I clamp it with `std::min` against `lastRow()`. The next/previous test uses `last` and `last - 1` throughout: the record it writes, the selected rows, the stored records, and the story check, including the step taken from the pane.

I could keep reading `ListBox_Name->count()` as the long-session loop does now. But that ties what the test expects to the widget under test. The catalogue the folder describes is the independent source, so I use `ProgramFolder::titleCount()` there as well, and the final record check uses the same modulus.

The search test has two extra edge cases. Its premise is that the story holding the word twice ranks first, and that it is further up the list than the one holding it once. I take `min(20, lastRow() - 1)` for the twice-story and `min(40, lastRow())` for the once-story. With a very short catalogue these could land on neighbouring rows. That still keeps two distinct stems unless the catalogue has a single row, which I accept as outside what this test can sensibly cover. The second edge case: if any title itself contains 头发 or 頭髮, a title match would probably outrank the page hits and come first. Rather than fail, the test skips with a message saying so. The later checks on the selected row, the record and the shown story then use `twice`.

The faults tests need the same change. In `recordCannotBeWritten`, the clicked row 12 was chosen to be well apart from the recorded 5. It becomes `picked`, clamped to `lastRow()`, and it feeds the click, the story check, the per-user record and the next window's selection. `perUserRecordBroken` gets the same treatment. Each window test class also gains an `init()` slot that calls `QUORVEL_WINDOW_TEST_INIT()`, so every test function starts from the shared per-test setup. That macro's exact behaviour is in the shared test header, and I still need to look at it there.

What the tests should pin down is unchanged in meaning. The end stops hold at the real first and last rows. Stepping back from the end lands on the row before it. A search hit opens its story, with the find bar showing 1/2. A failed record write keeps the old record while the story still shows. Thousands of picks leave the record at the expected row modulo the title count. Running the suite against a different catalogue should then pass, or skip with a clear reason.